When a system proposal fails or is cancelled, the caller's proposal can be left holding stale data from an earlier run. Progress reports also keep running after the user cancels. On failure, the proposal should come back empty except for a flag saying whether it was cancelled, so callers can tell a cancel from an error. After a cancel, progress should stop advancing and the callback should no longer be asked.

Today `ProposeSystems` builds its result in a local `CProposal` and only moves it into `proposal` when `proposer.Run` succeeds. On a false return it leaves `proposal` untouched. A caller reusing the same object, such as an import model that proposes again after a field changes, is then left with the earlier proposal and no way to see that the run was cancelled rather than refused. My fix is to reset `proposal` to a default `CProposal` on failure and copy over only `result.m_bCancelled`. I won't move the partial result across, because a half-built proposal is no better than a stale one. Reporting the cancel through the existing flag keeps the bool return and the `CScheduleError` signature as they are.

Inside `CProposer`, `Progress` still adds `m_nDone` and calls `m_options.m_progress` after the callback has already set `m_bCancelled`. An early return when cancelled stops both the extra counting and the repeat calls. A test should check that after a cancel the proposal is empty with the cancelled flag set. It should also check that a validation failure clears an earlier proposal and leaves the flag false, and that the progress callback is not called again once it has returned false.